The dialog headers pack their resource-ID enums onto one or two long lines. That clashes with the project's formatting style, which elsewhere puts each enumerator on its own line inside a braced block. Bring the headers in line with that style so a formatter run no longer flags them. Enumerator names and values must stay exactly as they are.

Today CDlgExpProperty2 declares its anonymous enum of control IDs as two crammed lines. These hold IDD = 4027, IDC_LIST = 3159 and the rest, ending with IDC_COPY = 57634. The neighbouring dialogs CDlgExpProperty, CDlgSelectDAQSystem and CDlgUFDataCheck have the same crammed shape. The formatter settings now apply here too. They expect enum braces on their own lines with one enumerator per line, even though the implementation files get their namespace braces on the same line.

This is a pure reformat, so I only re-wrap. The enumerator order, names and every value stay the same, and so does the kTextIds array that follows. I keep it a plain anonymous enum rather than switching to constexpr ints or an enum class. That avoids touching the many places that use IDC_ADD and the others as plain ints, such as the buttons table and setObjectName. The other dialog headers and the matching .cpp files get the same treatment in the same pass. No behaviour changes, so no new test is needed. A clean build, plus the formatter's check mode reporting no differences, is what should pin it down.